Reading through a long chain of indexing and field access on a read-only function parameter, such as p[i][j].f or deeper, slows down far more than the chain's length suggests. Evaluation time grows roughly with the square of the chain's depth. Chained access should cost time in proportion to its length. Results must not change: single-level reads of a read-only parameter should still happen in place without copying. Any longer chain should still give the parameter its own copy first, so the caller's value is never altered. Index expressions inside the chain must behave as before.

Today OpIndex and OpField both call ReadOnlyRoot on their base operand, OpIndex only after evaluating its indices. That helper walks down operands[0] through every nested OpIndex or OpField node until it reaches a variable, and returns the slot if it is bound read-only. When the base is the variable itself and the value is a matrix, string or structure, the handler reads in place: ReadElement for one or two indices, or a const handle to an existing field. In every other case it calls TakeOwnCopy and then evaluates the base normally. In a chain of depth d each level repeats that walk, so the work is quadratic. That is the slowdown.

The walk from an outer node only ever decides one thing. If the root is read-only and there is at least one chain level above the innermost node, the fast path cannot apply and a copy is needed. Only the innermost node, whose base is the variable itself, can find the slot directly. So I let each node look only at its own base and pass the "you are inside a longer chain" fact downward. Threading it through the handler signature would touch every operator, so I use a thread_local bool instead. A node whose base is itself an index or field node sets the flag just before evaluating that base and clears it afterward. Each handler takes the flag with std::exchange at entry. At the innermost node, a set flag means it skips the in-place read and calls TakeOwnCopy on the slot. The result should match the old behaviour at each level with constant work per node.

Consuming the flag at entry matters. OpIndex evaluates its index expressions before its base, and an index may contain its own index or field access on another read-only parameter, as in p[q[1]][2]. If the flag were still set, q[1] would wrongly copy q. Taking it first and setting it again only around the base evaluation keeps it aimed at the right node. Clearing it after EvaluateNode returns covers the case where the base never consumes it, and it also covers error returns. I still need to check that EvaluateNode reaches the handler of an operator node without first evaluating some other index or field node that could steal the flag. thread_local keeps concurrent evaluators from interfering.

One detail differs in form but should not in effect. Before, outer nodes also called TakeOwnCopy after finding the root through the walk. Now only the innermost node makes the copy, and it still happens before the base value is handed upward. I expect the outer levels to see the same owned value as before, but I should confirm that nothing relied on the copy happening at the outermost level.

The shared helper goes away. ReadOnlyRoot and its declaration in the header can be removed, along with the chain-walking loop. I need to search for any other callers before deleting it. The replacements, a chain-node test and a direct read-only-variable test, can stay file-local.

Tests should cover four things. A single p[i] or p.f on a read-only parameter still reads in place without a copy. Chains like p[i][j] and p[i].f give correct values and leave the caller's argument unchanged, including when an index lies outside the value and the copy grows. Index expressions that themselves index other read-only parameters behave exactly as before. A very deep chain evaluates in time roughly linear in its depth.